On Form6, a screen reader probably announces each option's wording twice: once on the option, which takes its name from the label beside it, and again on that label. It never says which question the options answer. Each option should be heard once, together with the screen's question.

Right now Option1 and Option2 take their names from Label1 and Label2 through describedBy. The labels themselves stay in the accessible tree, so a reader probably reaches the same words a second time. Nothing tells the listener what the choice is about. So I give each option an accessible description, the screen's own caption(), and hide Label1 and Label2 from screen readers. Text1 still takes its accessible name from Label1's caption, so that box does not lose its name when I hide the label. Form7 gets the same treatment, except that its options take their description from Label1's caption rather than the screen's caption(), so the two screens behave alike.

The header no longer has slots, so the old connect calls to member slots go. I wire the events through onClick and onChange lambdas instead, with the same handlers. A test should check that each option reports Label1 or Label2 as its name and the caption as its description. It should also check that both labels are hidden from screen readers and that clicks still reach their handlers.